The code style across the project is inconsistent. Some short functions in the battle code sit on a single line while others are spread over several. Long calls and initializer lists run far past the usual line width. Trailing comments in the tests are aligned unevenly, and switch cases are written in more than one way. I want the sources and tests to follow one consistent formatting style so that reviews show only real changes and nobody argues about layout. Behaviour must not change at all.

The battle helpers currently mix two styles. `reset_battle_state`, `member_dead`, `slot_dead`, `field_member`, both `lose_hp` overloads and `less` each put their whole body on one line. Neighbours such as `party_member` and `living_members` use the usual multi-line brace form. Other files have the same mix: one-line static helpers like `capped_sum` and `low3_of_negation`, `case` labels with the statement on the same line, and `text_printf` or `copy_keyed` calls that run well past a normal width. This does not look like a deliberate choice; it is drift.

I would rather run the project's formatter over every affected file than touch a few spots by hand. Hand edits would leave the drift free to come back, while a formatter pass gives one repeatable result. So each short function gets a braced, multi-line body, and over-long calls and initializers wrap with their continuation lines aligned. Over-long single-statement `for` loops move their body to the next line, and trailing comments in the test files line up. The wraps have to keep the Japanese string literals intact, which the formatter does, since it never breaks inside a string literal.

Nothing semantic may move. The tests need particular care: `EXPECT_EQ` lines and their `<< frame` messages should differ only in whitespace. The expressions in `lose_hp`, `less` and `slot_dead`, including the `slot & 7` mask and the `hp <= amount` comparisons, must stay character-for-character identical. No new test is needed; the existing suite should pass unchanged. A formatting check in the build would probably stop the style from drifting again.